The SMTP message tests cover a message that is refused up front and an attachment that fails half-way through sending in two separate tests. Both check the same promise: a failing message is never finished on the wire. The second test builds its own server and client by hand and so repeats setup the table-driven test already does. I want a single test that holds every failing case, including the mid-send attachment failure, so this contract is stated and checked in one place. The file should also drop an include it no longer uses.

Today AnUnsendableMessageFailsBeforeTheFirstCommand walks a table of changes to a TSMTPMessage: a missing attachment, a line break in the subject, no recipient, an unknown encoder. For each it runs a Dialogue against a server that only greets with "220 mx". It checks the raised EAbsSMTPClient message and that nothing at all was sent. A second test, AnAttachmentFailingWhileSentLeavesTheMessageUnfinished, sets up a ScriptServer and a Logged client by hand. It scripts MAIL FROM, RCPT TO and DATA, attaches /proc/self/mem, which gives EIO when read at 0, and checks three things: the error text, that the socket handle is -1, and that what the server received ends with "DATA\r\n".

Both tests pin down one rule: a message that fails does not get its terminating ".". The only difference is how far the dialogue gets before the failure. So I merge them. Each case gets a reachesData flag, false by default. For a case that reaches DATA, the script becomes the longer Talk with the three replies (250, 250, 354), and the expected sent text becomes the exact three command lines rather than the empty string. That is stricter than the old ends_with check and still leaves no room for a "." after DATA.

The check that the connection was closed has to stay, since it is what makes the server drop the message. Inside the Dialogue callback I assert that either the case does not reach DATA or client.Socket->Handle is -1, with a "connection kept" message. I keep it conditional because for refusals before the first command the old test made no claim about the socket, and I don't want to add one here.

One edge case is that the merged loop always adds ok.txt as an attachment before applying the change. For the /proc/self/mem case this means ok.txt comes first and the failing file comes second. That fits the intent, a failure part-way through the message. It does not alter which commands are expected. The error string for that case stays "cannot read attachment /proc/self/mem", without an errno suffix, exactly as before. The test gets a renamed title, AFailingMessageIsNeverFinished, and a comment that carries the explanation the old second test had.

The <fstream> include isn't used by anything in this file, so it goes. The test should pin down three things for every case: the exact error text, the exact bytes sent, and for the mid-send case that the client has closed its socket.